When the simulated box is configured through ConfigureMCP2200, it accepts any baud rate and any LED mode. It also rebuilds the chip's configuration from scratch, so bits that the arguments do not decide are lost. That includes other alternate-pin bits and the LED blink speed. The real-box library refuses out-of-range LED modes and baud rates, and it keeps those bits. The simulation should do the same: refuse what the real library refuses, returning 0 with nothing changed, and preserve the undecided bits. Otherwise tests against the simulation can pass on calls that would fail on hardware.

Today SimLibrary::ConfigureMCP2200 checks for an injected kConfigure fault. It then replaces chip.config with ConfigFromLibraryArguments, passing only the current defaultOutputs. Two things follow from that. Nothing is validated: an LED mode of 3 or a baud rate of 0 still produces a config, and the divisor is probably just clamped. Every bit outside what the arguments map to is reset. A chip whose altPins held 0x11, or whose altOptions held the blink-speed bit 0x20, loses them after a call that the real library would have merged into the existing settings.

I'll add a helper that takes the current ChipConfig along with the arguments. It replaces ioMap and the baud divisor and sets the suspend, USB-configured and LED pin bits and the flow, invert and toggle options. Everything else it keeps. It returns nullopt for an LED mode outside 0..2, or for a baud rate of 0 or less, above 12 MBd, or below 184 Bd. I'd rather put this next to ConfigFromLibraryArguments than validate inside SimLibrary, because that is the one place that knows how arguments become bits. ConfigFromLibraryArguments stays for callers with known-valid arguments. The simulation returns a bad-argument code on nullopt, before touching config or latches. The fault check still comes first, and latches are still rebuilt from defaultOutputs while the switch pins are kept.

The tests should cover each bound. Baud rates of 0, -9600, 100 and 20000000 must be refused, and so must rx mode 3, tx -1 and tx 7. Each refused call returns 0 and leaves the bus chips equal to before. A valid call at 9600 Bd with toggle and pulse LEDs must keep 0x11 and 0x20, add the expected pin and option bits, and give divisor 1249.